While the updater waits for the device to print a prompt, a checksum report or a NAK, a serial line that keeps sending bytes locks up the rest of the program. As long as data keeps arriving, the time base stops ticking and the buttons stop responding, so a chatty or misbehaving device can hold the wizard hostage and the user cannot cancel. Waiting for a prompt also gets slower the more text builds up. Reading should keep the interface alive and the timeouts honest, and waiting for a prompt should stay cheap however long the output runs.

Today `collectUntil` and the NAK wait share one loop shape. They check the timeout. If `port.waitingCount()` is positive they take the input and `continue`. Only when the line is quiet do they reach `firmware.DoEvents()` and the `gone()` check. So a port that always has bytes waiting never gives the event loop a turn. The timer behind the time base probably never fires, and button clicks queue up unhandled. `gone()` is also skipped on every pass that reads. On top of that, the `prompt` matcher lowercases and searches the whole `collected` buffer on every pass, so the work grows with everything received so far.

I can't simply call `DoEvents()` after every read. It passes `WaitForMoreEvents`, so after taking bytes it could sleep until the next event even though more input may already be waiting. Instead, `Firmware` gets a non-sleeping sibling, `DoPendingEvents`, which handles what is queued and returns. Both go through one private `processEvents` so the `ended_` guard, the `yieldDepth_` count and `releaseRetired()` stay the same. In this file a small `yield(read)` picks between the two. Both loops then always fall through to `gone()`, which means a cancel is noticed even while data is flowing.

For the matcher, `Match` takes a second argument, `searched`: how much of `collected` an earlier call has already looked at. `collectUntil` starts it at zero, so carried text from the last wait is scanned in full once, and sets it to `collected.size()` after each miss. `prompt` then searches from `searched - wanted.size() + 1`, clamped at zero. That still catches a prompt split across two reads, because any match not found before must end in the new bytes. The returned end is shifted back by `from`, so `carried` keeps the right remainder. The checksum-report matcher in `UpdateFirmware` ignores `searched` and keeps parsing the whole text, since the report's format may not allow an incremental search. I leave it as is.

Tests should cover three things. First, a port that keeps sending bytes with no prompt still times out, and a cancel or `gone()` during the stream ends the wait. Second, a prompt split across two reads, and one in mixed case, is found. Third, the text after the prompt, including bytes that arrived in the same read, ends up in `carried` for the next wait. A prompt sitting entirely in carried text should match on the first pass.